The spectrum mapping tests check one decibel property twice: a standalone test asserts that, with decibels switched on and the linear axis kept, each tone lights its linear column. The main decibel test already reads every tone's colour at that same linear column. The duplication makes the suite longer and harder to maintain without adding much. The wanted outcome is one decibel test that states this property in its description, with the redundant standalone test gone.

The decibel test, DecibelsPlaceEachToneByItsDbValueBetweenTheEndsAndClampBeyondThem, already depends on the linear axis. It reads colours at mapping.Column(bin, width) and expects values such as 255 × 0.25, 255 × 13/16 and a saturated 255. If decibels moved a tone out of its linear column, those lookups would land on the wrong cell and the expectations would fail. So that test already pins the "decibels alone keep the linear axis" property. DecibelsAloneKeepEveryToneInItsLinearColumn builds its own tones at bins 3, 57, 58 and 200, sets a range, and checks at widths 90 and 360 that exactly the expected columns are lit. That re-proves the same point with a lot of scaffolding.

I am folding the claim into the surviving test's comment instead of keeping a second test. The comment already explains the dB placement and the half-amplitude magnitude, so one sentence saying the tone stays in its linear column fits naturally. A reader then sees that the column lookups are themselves the check.

There is one thing the standalone test covered that the column lookups do not: it required every other column, holding leakage around -300 dB, to stay at zero. The dB test only reads the tone's own column, so that darkness check is no longer asserted here. I should confirm it is still pinned somewhere, probably by the clamping cases at or below the low end, or else accept the gap deliberately. Dropping the test may also leave std::set unused, so the includes need a look.